When the currents were measured with a transducer type that the report header's transducer grid has no serial numbers for, "Отчёт" gives no warning. It builds the reports, and the current appendix comes out without a number. The verification protocol then never mentions that appendix, and nobody is told. The operator should get one warning box with the application's title before any report is written. The box should name the missing type and say what will happen to the appendix. The run should then go on and produce every report as usual. If the grid does list the type, no box should appear.

Today TForm1::ReportExecute gathers the pages' values into the report input, including stages, primary/periodic and the recorder serials, and hands them to ReportRun. The header numbers the current appendix by the grid row that matches the transducer type. If no row has serials for the measured type, the appendix gets no number and the protocol's list of appendices leaves it out. That happens silently. The fix belongs before ReportRun. At that point nothing has been written yet, and the host already offers MessageBox on the GUI side.

I plan to check only when the current stage is included and ParamsI exists. I will turn ParamsI->TransducerType into its text with TransducerTypeText and ask TransducerAppendixNumber(host.Header, type) whether the header would number it. When it would not, I show one MB_ICONWARNING box and then call ReportRun as before. I keep this a warning and not a refusal. A header without that row is still a valid protocol, and the operator may want it that way. Blocking the run would force them to fill in serials they may not have. Checking inside the builder would be too late, because the box has to come before any file exists, and it must not repeat for each report. The message text goes into a small helper beside ReportNotOpenedText so that wording lives in one place.

The edge case that matters is a grid that lists a different type. Here the grid has serials for ИПТ300 while the currents were taken with ИПТ3000. That must still warn, because the check is per type and not "any serials at all". When the listed row is ИПТ3000's own, there must be no box.

The test replaces the message-box service with one that records whether the result folder held any report at the moment each box was shown. It runs two cases: serials only on row 2, then only on row 4. For each case it clears the results and presses "Отчёт". In the first case it expects exactly one box, with the full text, the warning flag and the application title as caption, and shown while no report existed. In the second case it expects no box. In both cases the opened paths must be the IPT3000 current report followed by the header report, which proves the run still completes. Afterwards the test restores the fixture's box service.